The simulated robot keeps every VYR and QEL request it receives, with no limit at all, and caps motion commands only by count (the newest 100000), however large each one is. A long or hostile session can therefore grow memory without bound. Nothing stops a single message that carries oversized containers or texts either. I want each read-back record kept within a memory budget, keeping the newest, with a `records_dropped` count of what was evicted. Oversized requests should be refused with a failed reply and a robot event, and oversized commands ignored. Both should be counted and readable from Python.

Today `RobotHost` appends every decoded VYR and QEL request to a plain `std::vector` under `mutex_`, and those vectors only shrink on `ClearRecords`. Motion commands go into a `std::deque` that pops its front once it passes `kCommandsKept` (100000). `Serve` decodes a request and then records and handles it whatever its size. The command subscriber passes every decoded `MotionCommands` to `robot_->OnCommands`, which returns nothing, and then records it. So the memory held depends entirely on what clients send. A count cap does not help when single records can be large, and the request logs have no cap at all.

I want the limit to be in bytes, not entries. I'll replace the three containers with a `RecordRing` that has a byte budget: 64 MiB for VYR requests, 4 MiB for QEL, and 32 MiB for commands, which is roughly two minutes of commands at 1 kHz. Each push carries a `HeldBytes` estimate of what the record holds. The ring evicts the oldest records to stay within budget and counts how many it evicted. `Snapshot()` replaces the direct copies in the getters, and `records_dropped()` returns the three counts under the same lock. Simply raising or adding count caps would still leave memory depending on message contents, which is the actual problem.

A byte budget alone does not stop one huge message from being decoded, handled and kept, so limits on input size belong in front of it. In `Serve`, after decoding, a request that fails `WithinLimits` goes to no handler and is not recorded. The host calls `RefuseOversized` on the robot with "VYR" or "QEL" and the op code, which counts it and raises a warning event. The client gets a reply carrying the same op code with `success` false. I'll wrap that reply in a try, because the client may already be gone. For commands, the check goes inside `SimRobot::OnCommands`, which now returns a bool. An oversized message increments `ignored_commands_` and returns false, and the host then skips recording it. While I'm there, I'll have the existing non-finite checks count too. The joint, cartesian and waypoint paths each call a small lambda that counts at most once per message, so a command with several bad groups counts once.

I'll compute `HeldBytes` before taking `mutex_`, so the lock covers only the push. `ClearRecords` should reset the dropped counts along with the records, which is what "since the last clear" promises. How the ring handles a single record larger than its whole budget needs a look in the ring itself. The `deque` include leaves the header. The Python bindings gain `ignored_commands`, `refused_requests` and `records_dropped`, and the docstrings for `vyr_requests`, `qel_requests` and `commands` should state the byte budgets instead of "every" or "newest 100000".

Tests should cover several cases:
- An oversized VYR or QEL request gets a reply with `success` false, does not appear in the records, increments `refused_requests`, and raises the event.
- An oversized command increments `ignored_commands` and is not recorded.
- A command with NaNs in several groups counts once.
- Filling a ring past its budget keeps the newest records in order and reports a matching dropped count.
- `clear_records` resets the dropped counts to zero.